Three tests for shader macro counting (DirectivesWhereMacrosAreUsed, NestedCallsOnBothSidesOfTheLimit and NamesTheDriverDefines) each declare their own local struct with the same three fields: a description, a shader text and an expected verdict. Each also repeats the same loop that traces the description and compares the verdict. The tests count words with a shared helper but check verdicts by hand every time. I want verdict checks to share one definition the way the count checks do. Then adding a case or a new verdict test means writing only the table, and the three copies cannot drift apart.

Near the top of the file, the count checks already follow a shared pattern. There is a counted_case record and an expect_counts function that takes a span of cases and checks each one. The verdict tests never got the same treatment. DirectivesWhereMacrosAreUsed declares a local directive_case, NestedCallsOnBothSidesOfTheLimit declares nested_case, and NamesTheDriverDefines declares driver_case. All three hold a const char* what, a std::string text and a verdict expected. Each test then loops over its array, opens a SCOPED_TRACE with the description, and compares shader_macros_count(c.text).verdict with the expected value. The three structs match field for field and the three loops match line for line.

The fix follows the existing shape. I add a verdict_case struct with those three fields at namespace scope, just after expect_counts. Next to it goes expect_verdicts, which takes a std::span<const verdict_case> and runs the loop. Each test then declares const verdict_case cases[] and calls expect_verdicts(cases). A fixed-size const array converts to a span of const elements without any fuss, the same way the count tables already do. I considered a parameterised gtest suite instead, but that would split each table away from the helper strings it builds locally, such as d, twice, four, eight and the output of nested(). It would also rename every test in the output. Keeping the table-plus-helper style keeps this change small and matches the count tests.

One detail needs care. The old local structs were declared inline with a trailing const on the array, as in struct … {…} const cases[] = {…}. The new declaration keeps the array const, so the element type going into the span is the same. Aggregate initialisation keeps working because field order and types are unchanged. Each case's first field is a string literal, its second is a std::string built by concatenation or from a single literal, and its third is an enumerator.

NamesTheDriverDefines does more after the loop. It takes the last case with cases[std::size(cases) - 1] and checks that the refusal's what field lists "GL_A, GL_B, __C, GL_D". That still works because cases remains a named array in the test. std::size still applies to it, and .text is still the field name on verdict_case. I keep that follow-up check in the test body and do not fold it into the helper.

Nothing outside this file should depend on these local structs, since they were scoped inside the test bodies. The file probably already includes <span> for expect_counts. I should still confirm that the verdict type and shader_macros_count are visible at namespace scope where the new helper sits, and not only inside the tests. They should be, since expect_counts near the same spot calls shader_macros_count.

As for testing, this is a refactor of test code, so the behaviour to pin down is that every existing case still runs and still reports its own description on failure. SCOPED_TRACE now sits inside the helper, but it still opens once per case around the EXPECT_EQ, so a failing case names itself exactly as before. I expect the same passing cases, with none dropped. A quick way to confirm the wiring is to flip one expected verdict and check that the failure message shows the right description, then revert it.